The report adds up bond values, face values and interest as floating-point dollars. Adding many cents this way can drift, and equal totals can compare unequal. The report summary, the portfolio and selection worth over time, and the chart should instead use exact money sums. A bond's value and the month worths should come back as exact amounts too.

Today ReportTotal::known, ReportSummary::worthIfCashedNow and ReportSnapshot::totalFaceValue are doubles. The add helper and computeReportSnapshot accumulate into them with +=, so every total carries binary rounding. The worth-over-time test has to compare the report's total with EXPECT_DOUBLE_EQ rather than exact equality. Since the project already has an Amount type that counts millionths, I give these fields that type. Amount default-constructs to zero, so I can drop the explicit "= 0.0" initializers. The int counters stay as they are.

The ripple reaches several places. add takes an optional Amount. computeReportSnapshot converts each face value with Amount::ofDollars. ValueReport's totalFaceValue, totalCurrentValue and valueForBond return Amount. worthAtMonth, MonthWorth and worthAt switch to Amount as well. The chart view converts back with dollars() only at the plotting edge. Sorting needs a numberKey overload for an optional Amount, keyed on millionths, so that equal amounts are equal keys. The tests should compare worths exactly against Amount::ofCents values. The rate-growth test still works in dollars, because it multiplies by a fractional growth factor.